The setup window can't be fully used from the keyboard. It opens with no box focused. Tab order starts on the serial number, and the status and type boxes come after the buttons. After an action, keyboard users lose their place. A stray second Space or Return while a read or write is running can start or end something unintended.

Wanted: reading, editing, writing, saving, loading, restoring defaults and exiting all work by Tab and keys alone. Focus returns to where each action started, and repeated keys during a run do nothing. This matters for people who can't use a mouse.

Today `setTabOrder` chains the controls as `txtserialnum`, then the editable lists and boxes, then the six buttons, and only then `txttype` and `txtmsg`. Nothing gives any widget focus when the window opens, so the first Tab lands wherever Qt decides. The order of the editable fields is fine. The problems are the serial number placed ahead of them and the read-only type and status boxes placed after `cmdok`. I want the window to open on `cboutputunit`, the first box a user edits. Tabbing should go through the settings, then the serial number, type and status, and end on the buttons in their on-screen order. Setting focus on `order[0]` at the end of `setTabOrder` keeps the first tab stop and the starting focus in one place.

The harder part is focus during a running action. When a read or write starts, the button that started it keeps focus. Another Space or Return on it can start the action again. On `cmdok`, it could end things mid-run. I plan to remember the starting widget in a guarded pointer, `m_actionStarter`, so a deleted widget can't leave it dangling. While the action runs, focus moves to the status box `txtmsg`, where Space and Return do nothing. When the action finishes, focus goes back to the starter. Disabling the buttons would also block repeats, but it drops focus to some arbitrary neighbour, and that is exactly the lost place I'm trying to fix. Parking focus on the status box also means a screen reader user hears the progress message.

That leads to the accessibility work in the same area. `setText` on `txtmsg` should announce the new message with the meaning of its colour (error, success or notice) without moving focus. Qt 6.4 has no announcement event, so I send an `ObjectShow` event. Fields get their unit label in their spoken name. Red marks keep the next red message as their reason, so a field says why it was flagged. Group frames get names from their headings. The field names and descriptions go through `describeField`, with captions stored per control so that a later change to a unit label can refresh the name.

The test has to drive everything by real key events. I need a file dialog stub that answers with the same file in a temporary folder for both save and open. Then "save" and "load" run without a modal dialog, and "load" can read back what it just saved. Each data row is a list of steps: Tab until focus is on a control, capped at `controlCount` tabs so a broken order fails instead of looping, then type keys into it. The edit row types "feet" into a list and "12" into a box.

After each step, focus must still be on that control, except for exit, where the window is gone. For the second read row and the write row, a hook on a status text such as "Reading The Sensor Settings" records the focused widget and types " \r" into it. The test checks that focus was parked on `txtmsg`, and that the final status still starts with the expected message. The test also checks that the program ended exactly when the exit row says it should.